Window titles with Japanese text come out as garbage under window managers and tools that read only the old WM_NAME property on X11. Titles are converted from CP932 to UTF-8 and handed to SDL. SDL writes the UTF-8 name for newer window managers, but it also puts the raw UTF-8 bytes into WM_NAME labelled as Latin-1. Titles should read correctly everywhere: plain Latin-1 where that is enough, and a standard X encoding that carries Japanese otherwise. Characters that cannot be expressed should show as '?'.

Every title, whether from CreateWindowExA or SetWindowTextA, goes through SDL_CreateWindow or SDL_SetWindowTitle as UTF-8. That fills _NET_WM_NAME correctly. WM_NAME, though, ends up holding the UTF-8 bytes with type STRING, which means Latin-1. Any window manager, pager or taskbar that falls back to WM_NAME therefore draws each kanji as a run of accented Latin letters. The fix is to write WM_NAME myself, right after SDL has set the title. I keep SDL's call first so that _NET_WM_NAME stays as SDL makes it.

X gives two encodings that every client can read. STRING is Latin-1, and COMPOUND_TEXT uses ISO 2022-style escapes to switch character sets. I'll add a pure function, X11TitleOf, that turns UTF-8 into bytes plus a flag saying which type they are. I'll also add a SetWindowTitle that calls SDL, then XSetWMName with COMPOUND_TEXT or XA_STRING, then XFlush. Keeping the encoder separate from Xlib means it can be tested without a display.

In the encoder, ASCII printables, tab and newline go through untouched in the left half. Everything else goes to the right half (GR), which starts out designated as ISO 8859-1. A two-byte UTF-8 sequence whose code point is 0xA0 or above is written as one Latin-1 byte. For Japanese I'd rather not carry my own JIS tables, so I'll use iconv to EUC-JP-MS. EUC-JP is already GR-encoded JIS, so its two-byte codes with a first byte of 0xA1 or above are JIS X 0208 bytes as they stand. Half-width kana come out as 0x8E followed by the code, and JIS X 0212 as 0x8F followed by two bytes. For those two sets I drop the leading marker byte and emit the designation (ESC ) I, or ESC $ ) D) instead. The right-half descriptor records the designation and how many marker bytes to skip. A designation is written only when the set changes, and writing any designation is what sets the compound flag. So a title that is ASCII plus Latin-1 stays a plain STRING.

Edge cases. A small UTF-8 sequence checker decides each character's length. A malformed lead or continuation byte consumes one byte and becomes '?'. When iconv fails, for emoji or anything outside these sets, I reset its state and write '?'. If iconv_open itself fails, every character of three or four UTF-8 bytes becomes '?' and the title is still produced. The descriptor is closed at the end either way.

While I'm in this file, WindowManagerFullScreen and LiftFixedSize each call SDL_GetWindowWMInfo a second time just to get the X window. Giving X11DisplayOf an optional Window out-parameter removes that duplication, and SetWindowTitle needs it too. CreateWindowExA should keep its converted title in a local so it can pass it to SDL_CreateWindow and then to SetWindowTitle. SetWindowTextA switches to SetWindowTitle and still skips it once the display is lost. The message-box window should probably set its title the same way, which needs a look. The declarations go in the user header beside DisplayLost, and the X11 header's comment should mention titles.

A test of X11TitleOf should pin these cases:
- Pure ASCII gives STRING with identical bytes.
- A Latin-1 letter such as é gives STRING with its single byte.
- A kanji gives compound text beginning with ESC $ ) B, followed by its two GR bytes.
- A half-width katakana gives ESC ) I and one byte.
- A supplementary kanji gives ESC $ ) D and two bytes.
- Repeated characters from one set emit the designation once.
- A return to Latin-1 after Japanese re-emits ESC - A.
- A stray continuation byte and an emoji each give '?'.